Right now a writer decides whether another process changed a hive only by looking at the file's identity: device, inode, size and mtime. If another process replaces the hive with a file that keeps all four, this process keeps its old copy. Its next write then silently throws away the other process's change. Opens need to see such changes and writes must not lose them. A missing or damaged lock file must not break anything. Within one process, every handle onto a hive should see the same state. Writes through separately opened handles should join an open batch, and each registry directory should keep its own hives.

Today every hive has a lock file beside it, "<hive>.lock", used only for the exclusive lock. A change takes the lock and reloads the hive when the file's identity differs from what was read. It then applies the change, writes a temporary file, fsyncs it and renames it over the hive. Opens do the same identity check. Calls through an already open handle do not check the file. Within the process, the counter g_process_writes makes a state that missed the latest write stat its file again. All of this rests on the stat telling a new file from an old one. A rename can produce a file with a reused inode, the same size and an mtime that is equal or was put back. When that happens the reload is skipped, and our write goes out on stale content.

I'll give the lock file a second job: it holds a write generation that every writer bumps under the lock, before it replaces the hive. The record is a magic "OVHIVGEN", then the generation as a little-endian u64, then its complement. The complement lets a torn or foreign file be recognised rather than trusted. I considered stricter stat checks and hashing the content. Mtime granularity and restored times make the first unreliable. The second means reading the whole hive on every check. A pread of a few bytes from a lock file we already keep open is cheap. The identity check stays alongside it, because Wine without a wineserver, or an editor, replaces the hive without touching the counter. RegHiveState keeps the generation its hive corresponds to. Load reads the generation before the file, so a writer that lands in between is caught by the next check. The generation is fdatasync'ed before the rename it announces, so after a crash the counter on disk is never older than the hive.

Anything that does not decode counts as generation 0: a missing file, an empty one, a short one, foreign text or a bad complement. The next write then rewrites a valid record, generation 1. A record followed by extra bytes still decodes, since only the first record's worth is read. So with generation 5 plus a tail, the next write leaves 6, and the file is truncated back to just the record. If the lock file is damaged again after this process has learned the repaired generation, it reads as 0, or as 5 for the record with a tail. That differs from what we hold, so a reload happens even behind an unchanged stat. This case is worth pinning down.

Next, handles of one hive should share a single in-memory state. Then a handle opened before another process's write sees that write as soon as any open has reread the hive. The process-write counter remains only for a second state of the same file: a handle kept from before the registry directory was switched, or a path spelled differently. A batch holds the lock file. A write through a handle opened separately from the root must join the batch rather than wait on that lock. Each hive is keyed by its directory, so switching ORVANE_REGISTRY gives fresh hives while old handles stay on their own.

Tests should step through the operations and check the generation after each. Setting a value, creating a key and deleting a key each bump it by one. A failing delete of an absent value leaves it, a whole batch bumps it once, and opening and reading leave it. To simulate another writer, a helper rewrites the hive in place with pwrite and restores atime and mtime with futimens. It asserts that inode, device, size and mtime are unchanged, so the test proves something. Through it, an open must see the new value, and a write through an older handle must keep the other writer's change beside its own.

I'll also cover the table of broken lock files, the batch joined by a root-opened handle (file untouched until commit, one generation step), the directory switch, and the shared-state expectation in the existing cross-process open test. The comment atop the header describing concurrency needs rewriting to match.